Two statements in the test file do not match the project's formatting style. The long argument list passed to parse in the CaptureOptions test is packed onto wrapped lines, and the std::min call in the Picture test runs past the column limit. The formatter check flags both. Reformat them so the file passes the check cleanly, without changing any test behaviour.

The file is already formatted except for two spots. The first is the braced initializer list of command-line strings handed to parse in the DefaultsAndAFullCommandLine test. It is wrapped by hand so that each option sits next to its value. The formatter instead wants a braced list like this laid out as a grid of aligned columns, five entries per row. The second is the line that assigns best from std::min over three trace_top samples. It is too long for the column limit, so the formatter wants the initializer moved onto a continuation line after the equals sign.

I'm applying exactly what the formatter produces rather than adding off/on guard comments to keep the hand grouping. The grouping reads a little better, but guard comments would leave the file an exception for every later contributor. The argument strings and their order stay identical, so parse gets the same vector and every assertion after it, such as command being Command::simulate, behaves the same. The min expression is unchanged too. No new test is needed. The check is simply that the formatter reports nothing for this file and that the existing tests still pass. Other files in the project may have the same issues and probably deserve a formatter run as well.